When PRINT GRAPHICS is given a PostScript file name that cannot be opened, such as a missing folder, a folder itself or a read-only folder, the error is explained on the terminal but the status comes back good. A script carries on and the run ends with exit code 0, as if the drawing had been written. Under a script, the window or standard input, the command should fail with the opening's status, ask for the name only once and not take the next line as a name. At the keyboard, the terminal question should ask again, and the drawing should go into the next name given.

Today gs_on_print asks for a name through gs_inps or io_inps only when device.psfile is not 1. It opens the file when the name is not blank and returns if the status is bad. The existing Print test shows that after a failed open the status is STATUS_GOOD, with the "Failed to open ASCII text file" error on the terminal and the graphical form showing its "PROBLEM WRITING FILE" warning. Somewhere on that path the failure is reported and then reset, probably in or around gs_open_ps, and I still need to check exactly where. That reset is why a script runs on and exits with 0.

The failure should reach the caller with the opening's status. The tests expect ST_IO + 1000, and they expect it for both the terminal and the graphical form. At the keyboard, though, a person who mistypes a path should get another chance, as other name questions already give. So I turn the single ask into a loop that runs while psfile is not 1. I clear open first. A bad status from the question, or a blank name, returns straight away. After gs_open_ps, anything other than an error code of 1000 ends the loop. For a code of 1000 I ask io_inq_inmacro whether input is scripted. If it is, or if the form is graphical, I return and leave the status in place. Otherwise I reset it with st_def_system, write "WARNING: Error in opening file, Please retype name" and ask again. Retrying under a script would be wrong, because the next script line is a command, not a file name.

Some edge cases need care. The blank name must still print nothing and say nothing more. The "INFO: Writing graphics file" path must run only when the status is good and psfile is 1. A status other than an open failure must not loop forever.

In the test fixture the answers probably count as macro input, so I add an at_keyboard flag that sets io_dbdb().macro_input to 0 after the answers are set up. The existing test becomes FileThatCannotBeOpenedFailsTheCommand and runs for both gui settings. It feeds a bad name followed by a good path and expects these things: status ST_IO + 1000, the error line, no "Finished writing" line and no retype warning. It also expects no PostScript file and nothing created at the good path. The status is reset between the two gui settings. A second test runs at the keyboard and expects these things: the retype warning, a good status, "Finished writing", psfile 1, a clean gs_close_ps, and one rendered page. At the whole-run level, a scripted PRINT GRAPHICS with an unopenable file should give a non-zero exit and ask the prompt exactly once. It should also not create a file named EXIT from the next line.